The command-line tool cannot draw anything. The `report` command and `export ... --png` need fonts and painting, but the tool runs as a plain core application. What is wanted is for these commands to produce their PDF report or PNG picture on a headless server with no display. Platform start-up remarks must not reach the user's stderr, so a successful export prints nothing there.

Today main always builds a QCoreApplication and reads the arguments from it. Text and pictures drawn for a report or a PNG need font handling, which needs a GUI application. That in turn wants a display platform unless I force one. I don't want every command to pay for a GUI application, so I decide before building the application. I look at argv directly: the first argument being "report", or "--png" appearing anywhere. That matches how the subcommand is given positionally and how the picture option can follow the file name. I keep a unique_ptr to QCoreApplication and read the arguments through the static QCoreApplication::arguments(), so the rest of main does not change.

For painting I set QT_QPA_PLATFORM to offscreen before the application starts, so it never looks for a screen. The offscreen platform can print remarks, such as a missing runtime folder on a server. So I install a message handler that drops debug and info messages and anything starting with "QStandardPaths:", and sends everything else to stderr. A test should run `export plate.ovd --png set1.png`, expect exit code 0 and an empty stderr, and check that the picture decodes at the expected size. The report should likewise read back through pdftotext.